Importing a very large PNG costs memory for the whole picture even when it will only be kept scaled down. Before reading, the import requires room for the decoder's full RGBA buffer and then builds a raster of the kept part. So a huge picture that is only wanted small can be refused, or can use far more memory than its result needs. When the import scales the picture, a non-interlaced PNG should be read and reduced a row at a time, so only the rows being scaled are held. Interlaced files may still be read whole. Damaged and short files must still be reported as they are now.

Today the PNG path calls CheckBuffer for width × height × 4 bytes straight after reading the header. It does this for any file, because the decoder's RGBA buffer and our raster both have to fit. Next comes the short-file check: deflate packs at most 1032 bytes into one, so a file too short for its header's rows is refused. Then the code builds a raster of KeptPart and decodes into it, either interlaced or row by row. Nothing in this path knows the picture will be scaled down afterwards. So the memory needed grows with the source size, not the result size.

The GIF, BMP and JPEG imports are getting a row-by-row route into a RowScaler. PNG should do the same. For a non-interlaced image I'll ask ScaledSize, with the hints' Crop, whether a scaled result is wanted. If it is, the only buffer to check up front is one row of width × 4 bytes. If it isn't, I check that one row plus the kept part at 3 bytes, which is what the old raster path still allocates. Interlaced images keep the old full check, because their passes can't be fed to a scaler in row order. The short-file check stays before any allocation in every case.

The new ScaleRows starts libspng with SPNG_DECODE_PROGRESSIVE and pulls each row with spng_decode_row. The last row returns SPNG_EOI rather than 0. That status is accepted only when y is the last row, and any other nonzero status still goes through Check and is reported as damage. RGB rows need only an in-place swap of red and blue, and then go to the scaler. For alpha, the compositing rules should not be duplicated. Instead I make a one-row raster, run each RGBA row through PutRgbaRow, and give the scaler that row. The full-size path probably composes against the background the same way, so the two results should agree.

Grey at 1, 2 or 4 bits without transparency is the case where rows repeat most, as in scans and line art. If libspng expanded it to RGB8 I would have to compare whole 24-bit rows to find runs. So I ask for SPNG_FMT_PNG, read the packed bytes as stored, and compare each row with the previous one. An equal row becomes scaler.RepeatRow() and is neither widened nor narrowed again. A row that differs is unpacked MSB-first with the mask 2^bits − 1 and widened as v × 255 / (2^bits − 1). That is the formula libspng uses, so the pixels match what the decoder would have produced. I swap the row and previous buffers and resize row again, so the comparison needs no copy.

The format and alpha choices need care. packedGrey requires that there is no alpha, and alpha already includes a tRNS chunk. That matters because grey with transparency needs the RGBA path for compositing. The row size for packed grey rounds width × bits up to whole bytes. The allocations are wrapped so that bad_alloc turns into EOutOfResources, matching the other imports. The scaled return has to happen after alpha is computed but before the kept raster is built, so that no full-size allocation happens on the scaled route.

Tests should cover these points. A large non-interlaced RGB PNG, a 1-bit grey one with long runs of equal rows, and an RGBA one should each import scaled, with dimensions from ScaledSize. Their pixels should match the scaled result of a full decode. A file cut off mid-data should still be reported as damaged, and the short-file refusal should still fire. An interlaced file should still take the whole-picture path and its checks.